A stage can wait for an enemy to die by watching a key in its storage. If that enemy's script fails, the fight can stall forever. The enemy may sit off the field, shielded, without a hit radius, or held up by an HP floor. Such an enemy should stay killable by the player, and the stage author should be told once why.

The file I'm changing is the header for the enemy type table. Right now an EnemyDefinition carries name, hp, r and item drops, and the only once-per-name message is SayUnknownEnemyType. The enemy side is going to fall back on a radius when a watched enemy's script has failed and it has no radius of its own. That fallback is its type's r, else something taken from its picture, else the radius it was built with. So the definition needs a pictureR field: a third of the smaller side of the standing frame (MoveStop, else Main), and 0 when the graphic has neither. The loader fills it next to graphicKey.

I also want a general "say once" entry, SayOnceOfEnemyTypes. It would keep its own SaidOnce set separate from unknownNames, so a note about a name doesn't suppress the unknown-name warning for that name. It needs to be cleared with the table too. A test should check that pictureR comes out 0 for a graphic without either animation. It should also check that the note prints only once per name until ClearEnemyDefinitions runs.